The source tree's directory layout no longer matches what the code is. The random-number header lives under stattests even though it is general library code. Console, prompts, Fatal, Fmt and SafeWrite are scattered across shell, QMLib and data. Groups sits under analysis. Reorganise the layout so each header lives where its role suggests, with every include and the wording that refers to the old layout brought into line.

In this functional-analysis test file, the random-number generator is currently pulled in from stattests/Random.hpp. It now belongs in QMLib next to Belonging and qmlibDim, so the include becomes QMLib/Random.hpp. Elsewhere in the same reorganisation, low-level utilities (Fatal, Fmt, Console, Prompts, SafeWrite, State) go into base. Program-level pieces such as Menus, Actions, Track, Preferences and Program go into a program directory, and Groups moves to data. The old shell directory disappears. I could keep forwarding headers at the old paths instead. I would rather update every include directly so nothing depends on the old layout. The build will catch any path I miss.

One comment in the unopenable-random-data-file test says the shell maps FatalCode::Stop to status 1. With "shell" gone as a name, it should say the program does this. The test's behaviour does not change. It still expects a FatalError with code Stop, and the error stream should contain "can't open".